When the canvas preview is zoomed in or out, dragging a title moves it at the wrong speed. The title runs ahead of the pointer when zoomed in and lags behind it when zoomed out. It should stay under the cursor at any zoom level.

Today FollowTitleDrag takes the cursor's screen displacement from the drag anchor, QCursor::pos() minus a.pointer_x and a.pointer_y, and adds it straight onto a.label_left and a.label_top. Those anchors are in canvas pixels, because they feed SetTitleLeft and SetTitleTop. The pointer delta is in screen pixels, though, so the two units only match at zoom 1. I want to divide each delta by the preview's zoom, read from placard.preview().zoom(). That needs the canvas header included. I am dividing the delta rather than rescaling the anchors. The anchors already hold canvas coordinates, and the int truncation happens afterwards as it does now. The vertical read still happens after the horizontal apply, so nothing about that ordering changes.

A zoom of zero would divide by zero. I expect the canvas keeps zoom positive, but that still needs a look. If the zoom changes in the middle of a drag, the delta is reinterpreted at the new scale. That is probably acceptable. A test should set the zoom to, say, 2, move the pointer a known number of screen pixels, and check that the title moves half that many canvas pixels on both axes.